The dialog report codes are loose unsigned integer constants: dialog::kNetworkVerify, dialog::kNetworkVerifyError and the like. Any message or code number can be compared or passed where another belongs. I want the message kinds and each message's codes to be typed enumerations, so that mismatches are caught and the handlers take meaningful parameter types.

This file's checkReport validates a report tuple. It traps when a NetworkVerify report that carries no text is not Succeeded or Offline. It also traps when the message is not NetworkVerify, UserVerify or NewsItems. Last, it requires a non-null text argument of at most 255 characters when text is expected. Every test uses bare uint32_t constants from the old codes header, and these now become scoped enumerations. The report entry point still receives raw uint32_t message and code values, because that is what DialogPort delivers. So comparisons here convert the enumerators with dialog::number instead of casting the incoming integer. A cast would let a stray value turn into an unnamed enumerator without any notice.

The logic has to stay exactly the same: the text flag is still true for any non-NetworkVerify message and for NetworkVerify Error. I should also check that number() gives back the same numeric values the old constants had, or existing reports would change meaning. The other users have to move too: MainDialogCore, the say tool's Session and ReportLine. A test should confirm that each accepted tuple still passes and that an unknown message still traps.